When the chosen serial port cannot be opened, the window gives no clue why. The cause might be a permission problem, another program holding the port, or an unplugged adapter. The user only sees the search keep trying. The port row should say once which port is refused, the reason, and what to do while the search goes on. The message should also show with auto-connect on, and it should vanish once a link comes.

Today the communicator retries a port it cannot open and never tells the window anything. The header exposes the port combo but holds nothing that could carry an explanation. I'll give BMS_GUI a label member in the port row, placed after the auto-connect box. It is hidden when empty and offered through a portProblemLabel() accessor so tests can read it. A slotPortProblem slot takes the text from the communicator's sigPortProblem signal. It ignores senders other than the current communicator, so a stale transport cannot overwrite the message. Switching transports hides the label.

I prefer a label over a dialog or status-bar text. The search goes on, and a modal box repeated on every attempt would be noise. The signal should fire only when the text changes, not once per retry. Tests should fake EACCES, EBUSY and ENOENT and check that the text names the port, the reason and the remedy. They should also confirm the search keeps trying without the signal firing again, and that the text goes away once the port opens.